The per-item alignment window in test mode misbehaves. Its parameter poll fires on a fixed timer whether or not the previous query was answered. It also fires while the user is being asked about a radio that has stopped responding, so the outgoing list fills up with stale queries. The window's PTT button can key the transmitter even when no test channel has been confirmed, and it should never do that. Its title can also be cut off in the title bar. The poll should keep pace with the radio, PTT should stay off until keying is allowed, and the whole caption should be readable.

Right now the `getPara_` timer's timeout lambda calls `QueueTestFunction(ctx_, kFnQuery, ...)` unconditionally on every tick. If the radio answers slower than `kGetParaMs`, or stops answering, queries pile up. The same happens while a prompt about a silent radio is waiting on the user. I want the tick to return early in two cases: when `ctx_.link.awaitingUser` is set, or when `TestFunctionWaiting(ctx_, kFnQuery)` says a query is still outstanding. That way at most one poll is ever in flight. I prefer this to changing the interval or stopping the timer. The timer keeps its start/stop meaning through `TogglePolling`, and the gate follows the radio's real pace.

The PTT button in this window is gated by nothing. The main test window is getting a `TransmitterMayKey(ctx_)` check, and this window should apply the same rule. The button starts disabled in the constructor when keying isn't allowed. `TogglePtt` also refuses to go from off to on in that case. It unchecks the button and returns before `pttOff_` flips, so the transmitter paint stays off. Turning PTT off is never blocked, which is the edge case that matters: a keyed transmitter must always be releasable. The enable state is set only at construction here. Whether it should also follow later channel confirmations still needs a look. The guard inside `TogglePtt` covers that gap anyway.

For the title, I'll call `MakeRoomForTitle(*this)` in `ShowFrame` right after `setWindowTitle`. Other dialogs follow the same pattern, placing the call after the title is set so the width accounts for the translated text.

Tests should pin down the following:
- No second `kFnQuery` is queued while one is waiting.
- Nothing is queued while `awaitingUser` is set.
- PTT stays unchecked and the transmitter unpainted when `TransmitterMayKey` is false.
- PTT can still be turned off once it is on.
- The window is at least wide enough for its title.